Long runs in the demo views leave the status bar unchanged. These are the sampling histogram, the ball boards and the target trials. Users can't see which keys work during a run or how far along it is. The bar should show the live keys and a count such as "sample N of total", then go back to idle when the run ends.

The host now has a status text that views set through CView::SetStatusText, and each run has to say its keys and count, then clear the text afterwards. A run can end several ways: it finishes, Esc aborts it, or EndOfTick returns early. Calling SetStatusText({}) at every exit would be easy to get wrong. A small RAII object declared in the header is better. Its constructor shows the keys, with progress 0 when there is a unit and a positive total, and its destructor clears the bar on any exit path. It is [[nodiscard]] and non-copyable so a temporary can't clear the text at once.

A histogram run that does not pause would call SetStatusText for every sample. Each distinct text fires onStateChanged, so FastProgress only reports every 1000th sample and the final one. Progress with no unit or a total of 0 shows just the keys. Tests should check that the status reads "sample 0 of N" at the start and is empty after an abort.